The main window keeps all of its widgets, pixmaps and server-side pixel buffers alive even after it is closed. This is a tray program that spends most of its life with the window shut. A closed window should give that memory back and rebuild itself when it is shown again, with the same pane and view mode.

Right now the constructor of MainWindowController calls build() and then showPane(volumes), so the whole QMainWindow with its sidebar, panels and toolbar exists from startup. windowClosed() only reports the visibility change and records in the prefs that the window is closed. The widgets live on for the rest of the process. I'll make building lazy. An ensureWindow() returns early if m_parts exists, and it ends by showing m_currentPane. showPane calls it first. On close, a releaseWindow() hides the frame, resets m_parts and deleteLaters the window. Once the frame's destroyed signal fires, it queues malloc_trim(0) so the freed heap actually goes back to the system.

Because m_parts can now be null, every entry point the delegate may still call has to tolerate that. That means saveGeometry, setViewMode (which still saves the mode before returning), refreshVolumes and refreshVolumesActivity, and I need to check refreshHistory as well. The header comments should say the widgets exist only while the window is open. The tests should pin down several things. window() is null right after close, and the frame is eventually destroyed. Refresh calls are harmless while closed. Reopening returns the same controller with a visible window. The list mode and the volume rows come back. Visibility reports stay false then true. One more test: showPane on a fresh controller builds the window but does not make it visible.